The FIFO watcher used in the workbook tests misses some opens. A reader that does not wait for a writer, for example one opening with O_NONBLOCK and closing quickly, can open and close the FIFO without the watcher ever noticing, so Stop() reports false. Tests that rely on it to prove a file was or was not touched can then reach the wrong verdict. Stop() should report any successful open that happens while the watcher runs.

Today the watcher only learns of an open through its writer thread in Run(). It keeps trying to open the FIFO as a writer and sets opened_ once a reader is there to pair with. That only works while a reader sits blocked waiting for a writer. A reader that opens without blocking and closes again between two of the writer's attempts leaves opened_ false. Polling faster would only narrow that window. Instead I ask the kernel through inotify: an IN_OPEN watch on the path, set up in the constructor, records every successful open. Stop() joins the thread and then reads the descriptor, which is non-blocking, so it returns at once when nothing is queued. The writer's own failed attempts create no events. Its one successful open only happens when opened_ is true anyway, so it cannot cause a false positive. I keep the writer thread, because a blocking reader still needs it to get past the open.

events_ and watching_ must be declared after path_ and before thread_. That way they are set before Run() starts and the watch uses the path that was already moved in. If inotify cannot be set up, Stop() returns true, which fails safe for a test expecting "not opened". The destructor closes the descriptor. A second Stop() finds the queue drained, but only the destructor calls it again and it ignores the result. Tests should cover three cases: a quick non-blocking open-and-close is reported, a blocking reader still returns at once and is reported, and an untouched FIFO gives false.